The table form and its tests carry more duplication than they need. The form's constructor wires Previous, Next and the leave-field events for the rows and columns edits through four hand-written lambdas that differ only in which logic step they call. The test file defines its own guard for temporarily setting an environment variable, although the preview tests already share one. The test for the border and width boxes also opens a second form just to check that the width lists can be shown again. Tidy this up without changing any user-visible behaviour.

Today, clicking PreviousButton or NextButton runs a lambda that calls Logic_.Previous() or Logic_.Next() and then ShowState(). The editingFinished signals of RowsEdit and ColumnsEdit do the same with Logic_.LeaveRows() and Logic_.LeaveColumns(). All four lambdas follow one pattern: take a step of TTableFormLogic, then refresh every control. If that pattern ever changes, four places must change together, which is how they drift apart.

I want one private helper that takes a pointer to a no-argument TTableFormLogic member and returns a callable that invokes it on Logic_ and then calls ShowState(). It returns std::function<void()>, so the header needs <functional>. I pass `this` as the context object to connect, as the lambdas did, so the connections still end when the form is destroyed. I considered a template over the step or a named slot for each button. A slot per step brings back the repetition. A member-function pointer fits because all four steps have the same void() signature, and it keeps the call sites to one line each. Behaviour should stay the same: the same logic method runs, followed by ShowState.

In the tests, the local TEnvironment class saves the old value of a variable, records whether it was set, sets the new value, and on destruction either restores the old value or unsets the variable. The preview test support header provides test::TEnvGuard, and the TMPDIR cases here should use it. Before switching, I still need to check that it keeps the same set-versus-unset distinction. Otherwise a test that runs with TMPDIR unset would leave it set to an empty value for the tests that follow. The three users are the two TTableForm preview tests and the TableAssistant cancel-and-preview test. Each builds the guard from a QTemporaryDir path, or from a path under a plain file for the failure case, so only the type name changes.

BoxesShowAndHideTheirLists currently clicks BorderBox and WidthBox to hide their lists, checks four widgets one by one, clicks OK, and checks that the first line is "<CENTER><TABLE>". It then shows a fresh form, clicks Next, and clicks WidthBox twice to prove the lists come back. The second form is only there because the first one's box had to stay off for the OK check. The same check works on the first form: after hiding, click WidthBox to show WidthTensList and PercentLabel, then click it again so the state before OK matches what it was. The expected "<CENTER><TABLE>" line then holds without change. If I forget the final click, the width would be on and the output would differ, so that click matters.

I fold the four hidden checks into a loop over the widgets, each printed through objectName() on failure, so a failing case still says which widget stayed visible. The braced list needs explicit casts to QWidget* because the members have different types. PercentLabel is a label, not a list, but the loop variable name is only local.

The tests should still show that the width box toggles visibility in both directions on one form, and that OK after the round trip writes the same opening line. For the form, the existing navigation and row and column edit tests should keep passing unchanged. They are the check that each step still refreshes state.